The Track View dock (F6) always starts hidden, and its key-row height goes back to the default on every launch. A user who works with the dock open, at a row height they picked, has to reopen it and resize the rows after each restart. The dock should come back as it was left: shown or hidden, at the same row height.

Right now createTrackView in the main window calls trackView->hide() outright after docking it. Nothing ever records whether the dock was open or what row height the canvas had, so both are lost on restart. The main window already saves its own settings in closeEvent, and there is a userSettings() helper from player_settings.h that hands back a QSettings. I will give TrackView its own readSettings and writeSettings that use that helper, under "trackView/shown" and "trackView/rowHeight". That keeps the keys next to the widget that owns them instead of growing the main window's settings code. readSettings replaces the hide() call. It defaults to hidden, and to the canvas's current geometry().rowHeight when no value is stored.

writeSettings reads toggleViewAction()->isChecked() rather than isVisible(). By the time closeEvent runs, the widgets may already be hiding, and the action's checked state is what the user chose. The main window calls writeSettings from closeEvent after its own write. A test should open the dock, set the row height to 9, and destroy the windows. A fresh set of windows should then show the dock at height 9. The test should put both back afterwards so the other tests still start with the dock hidden.